The database layer gives me no way to see which statements it actually runs. When I want to measure or trace a run, for example to capture every query with its parameters and replay them alone against the database, I cannot do it without instrumenting every caller. I want a process-wide hook that receives the SQL text and the parameters of each execution just before it runs, including each execution of a prepared statement and statements that go on to fail. It should cost next to nothing when unused and be clearable again.

Today every ad-hoc statement goes through run, which prepares the SQL inside guarded and hands it to runPrepared. A prepared Statement instead keeps only the attachment, the transaction and the IStatement handle in its Impl. Its execute and query call runPrepared directly. So there are two entry points into execution, and the prepared path no longer knows its own SQL text. That is why no single place can report "this text ran with these parameters."

I'll add a process-wide observer: a std::function taking the SQL and the Params, held in a function-local static so no initialisation-order problem arises. A notifyObserver helper tests the function and calls it if one is set. I'll call it at the top of run, before guarded, so a statement that fails to prepare is still reported. I'll also call it in Statement::execute and Statement::query, so a prepared statement is reported once per execution rather than once at prepare time. For that I store the text in Statement::Impl when Transaction::prepare builds it. Hooking runPrepared instead would reach both paths in one spot, but it lacks the SQL for prepared statements and runs only after a successful prepare. Hooking only prepare would miss repeated executions.

On edge cases: the observer runs on the executing thread with no lock. The header must therefore say to install or clear it only while no statement runs, and that an empty function clears it. When nothing is installed, the cost is a single emptiness test per execution. Paths such as forEach and query on Transaction and Attachment probably route through run, but that still needs a look to confirm that nothing bypasses it. The header also needs the StatementObserver alias and the declaration of setStatementObserver.

A test should install an observer that records what it sees. It should run one ad-hoc insert, two executions of one prepared insert (one with a Null parameter), a forEach with a parameter, and a query with a bad column that throws DbError. It should then assert exactly five observations, in order, with their texts and parameters, proving the failing one was seen. After clearing the observer, a further query must add nothing. A scope guard should clear the observer even if an assertion fails.